Today the session's save request (a checkpoint, or the first step of a logout that may still be cancelled) ends the program as if its window were closed. It should instead store the to-do list and header fields and keep the program running. Only the session's real end should close the program.

Right now runQuorbel connects QGuiApplication::commitDataRequest to the same endRequest that SIGTERM, SIGHUP and SIGINT use. The header comment in this file says so: the session's request to save its data ends the program as closing its shown window does. That is wrong. A commit request also comes for a checkpoint, and for a logout the user can still cancel, so the program can vanish while the session goes on. The real end of the session comes as Die, which Qt delivers as the application's quit. So I route QEvent::Quit, caught by an event filter on the application, to endRequest. I do that rather than let Qt close every window in turn, so the quiet closing path stays the same.

The save request itself only stores the list and the header fields, with no box, and answers at once. I skip it until start-up has completed. I also skip a repeat with the same session key, because Qt emits both signals for a save of type Both. The documentation in this file has to say all of this. A test should pin three things: a commit request leaves the program running, the stored values match what is on screen, and a quit event runs the window's closing.